The score board download that starts ahead of time, behind the title and menu, gets cut off when the server is far away. It is held to the same total time limit as any interactive exchange, but nothing waits on it. A slow but steady server should still finish, as long as each reply arrives in time.

Today every connection's budget comes from ExchangeSeconds, based on the replies taken and the seconds they gave back. That gives a connection a most it can have, so a server that takes seconds per reply is cut within a few seconds of its own time. For the start-up download nobody is waiting, so that cap is wrong there. I'll add a second budget, PatientSeconds, with the same inputs but no most: each reply gives back its time up to kReplyWait, so time only runs out if a single reply is late. Keeping the budget as a pure function of replies and paid seconds means TimeLeft just picks one of the two, using a flag on the exchange.

BeginConnect gets a patient parameter that defaults to false, so existing callers keep the strict behaviour. The board download passes true only when its lines are kHeldForPage. The header comment at the top should also describe patient connections. A test should show that a patient connection with many slow but timely replies finishes, and that a single late reply still fails it.